Each OEM settings page test (valve, tank, sensor presence, implement parameters) repeats the same boilerplate. It loops over help cases, taps each label, checks the shown help, checks that an unused row shows empty help, and then spies on the button bar's back, home and next signals. The helper names also differ between files: pages are opened as "installer" pages, and reopened with a name that doesn't match the other setting-page tests. I want these tests shorter and consistent with the other setting-page tests, so that each one reads as the page's own behaviour and not as repeated plumbing.

Today each of these test cases opens its page with showInstallerPage and reopens it with reopen. It ends with a hand-written block: a const HelpCase array, a loop that taps labelButton for each id and calls checkShownHelp, then page->showHelp on one id past the last row followed by checkShownEmptyHelp. The valve set-up and implement parameters tests then add QSignalSpy objects on goBack, ShowHomeView or nextPage, tap the button bar and count emissions. The operation, job parameter and regulation detail tests carry the same pattern, so the same dozen lines live in many files with small drift between them.

The cause is simply that no shared helper exists for the help sweep, and that the page-opening helper is named for the installer menu even though the same pages appear under "Settings". I'll fold the help sweep into checkHelps(page, cases, emptyId). It taps every label, checks each help, and, when an id is given, asks the page for help on that id and expects it empty. The empty-row id has to stay optional, because the job parameters page has an extra row whose help is reached by calling showHelp directly rather than through a label. It also has to be a template over the concrete page type so it can call showHelp. That is why the regulation details test will static_cast the widget returned by pages.show to each concrete class.

The button-bar spies come out of these per-page tests. Back, Home and Next are the same bar wiring on every setting page, so repeating them per page tests the bar, not the page. It is better pinned once alongside the shared setting-page driver. I still need to confirm that the shared driver really covers Back, Home, the hidden or visible Next, and the home view index the operation page used to check, so none of that coverage is lost. The implement parameters US test keeps its direct check that Next is visible, since that is page-specific. I'll also drop the QSignalSpy includes, plus the ToolsViewButtonBar using declaration where nothing references it any more.

Renaming showInstallerPage to showSettingPage and reopen to showAgain is mechanical. Every other caller needs the same rename, and the operation page's local showPage can then build through showSettingPage instead of placing the widget by hand at 480×272. The job parameter fixture builds its page itself, so it only swaps its manual place call for placePage.

Some ordering edge cases need care. The sensor presence sweep must first set DS_ACTIVE_SECTIONS back to 9 and reshow the page, because the fill flow row is hidden at 12 or more sections, and tapping a hidden label would fail. The implement parameters sweep still sets DS_PHYS_SECTION_SWITCHES to 9 first, because the "Range is 1 through 9." text depends on it. The empty-help ids stay as they were: 3 for the valve page and 4 for the tank, sensor and implement pages.

After the change, the tests should still pin every help title and text fragment exactly as before. They should pin the empty help for the row past each page's last row where one was checked before, and every pathway text, value text and screenshot. Since the help assertions move inside a helper, failures lose their local context. The helper should capture the row id before each check so a mismatch still names the offending row.